The storage tool's "list" and "players" commands are meant only to look at a profile, but loading for them can move or set aside an unreadable file, keep parts aside, write the log, and allow a save. A look must change nothing on disk and should report each problem on stderr. Callers also need to be able to ask whether the last save failed, and why.

Today PermanentStorage::Load always acts on what it finds. It keeps an unreadable profile and its .bak aside, salvages from the kept copy, and afterwards calls _reader->KeepPending to write out what the reader set aside. A tool that only wants to list players goes through this same path, so a plain look rearranges files. I'll keep one load path rather than fork it. LoadForReading sets XmlFileOps read-only and a static _isReadOnly flag, calls Load, then clears the XmlFileOps flag again. Inside Load, when read-only, salvage reads in place: the interrupted-save text if it exists, otherwise fileName + ".bak". At the end it calls ReportPending and returns instead of keeping anything. Save refuses with a ReportError while _isReadOnly is set, and Discard clears the flag.

Whether KeepAsideIfPresent actually stays away from the disk under XmlFileOps read-only still needs checking. For the failure query, TellSaveFailed records the reason in _saveFailure before its told-once guard, so a later failure's reason replaces the earlier one. IsSaveFailing reads _isSaveFailureTold. Tests should cover several things. A read-only load of a broken profile leaves every file untouched and its problems are reported. Save returns false afterwards. Discard allows a normal load and save again.